The audio proxy's settings limits and defaults are written out by hand in more than one place. The proxy hard-codes each key's range and rounding step when it reads the ini. It takes its defaults from a default settings object. The configurator has its own literal fallbacks, "64" and "30", for MAXBUFS and OALLOWSIZE. If any one of these changes, the proxy and the configurator can quietly disagree about what a missing or out-of-range value means. The range, step and default of each DSOUND key should be defined once, and both sides should follow that definition. The clamping behaviour users see today should stay as it is.

Right now `clampSettings` has every limit inline. BUFSIZE is held to 5–30 and BUFFERS to 3–20. MAXBUFS is only capped at 64, and NODEFER and NOOAL become booleans through `!= 0`. OALBUFSIZE is converted to LONG, clamped to 20–300, and rounded down to a multiple of 10. OALLOWSIZE is only capped at the resulting buffer size. `readSettings` gets its fallbacks from a default-constructed `ProxySettings`, with a literal 0 for the two flags. The configurator's `ReadRecord` has its own string defaults. So the same facts live in at least three places, and nothing keeps them consistent.

I'm going to describe each key with one `SettingKey` record holding its name, default, low, high and step. The reader passes `k.name` and `k.defaultValue` to GetPrivateProfileIntW. Clamping takes its bounds from the same records. I could have added named constants for the numbers, but that would still leave the key names and defaults separate from their ranges. A single record per key lets the ini reader, the clamp and the configurator all use one entry. In `ReadRecord` the fallback becomes the record's current field value instead of a literal. That probably means those fields are now initialized from the shared defaults, and I need to check how they are initialized.

Signedness needs care. GetPrivateProfileIntW returns a UINT, so a negative entry shows up as a very large value. The unsigned keys are compared as UINT, which means a negative entry clamps to the high bound, as the current unsigned comparisons do. OALBUFSIZE is converted to LONG before clamping, so a negative entry clamps to the low bound and then rounds down by `step`. The flags now go through the same clamp, so any nonzero value becomes `high`. That reproduces `!= 0` only if those keys have a range of 0 to 1. MAXBUFS has had no lower bound until now, so its key's low has to keep accepting the values accepted today. OALLOWSIZE deliberately gets no lower clamp, because the library keeps its own minimum fill. I'll note that in a comment so nobody adds a floor later. I also need to confirm that the default initializers in `ProxySettings` match the table, or change them to use it, so that an empty path and a missing key give the same result.

Tests should check `clampSettings` at each bound and one step beyond it. A negative OALBUFSIZE should land on the low bound. A value that isn't a multiple of the step should round down. OALLOWSIZE above the buffer size should be capped, and below the OAL low bound it should pass through unchanged. A flag value such as 5 should read as set. A huge unsigned BUFSIZE should clamp to high. `readSettings` on an empty ini should give the same result as `ProxySettings{}`.